The main window wants to show or play the sound a slot already holds in the chosen source data file. Today the only way to get it is to open the file yourself and pass in the open container, with the status line and progress running as if a job were on. The caller should be able to ask for a slot's sound straight from a file path and get the bytes back without a job's status texts. A damaged file should be refused with the same message the jobs show.

It is also wanted that the reason a slot has no sound comes back as a readable sentence.

Today this header declares DeviceType, SoundBase, SlotForModule and ModuleForSlot alongside the job entry points. The generating code keeps its own private SoundBlock struct: the last base + 1 modules, with base 12 for a 102-module file and 30 otherwise. The slot reader only takes an already opened ChkContainer. The window's new "what does this slot hold now" action has no convenient entry. Also, the block arithmetic is split between free functions and a private struct, and "none" is signalled by -1.

I am moving the block rules into their own header, sound_block.h, as a public SoundBlock. It answers moduleForSlot and SlotInBlock with std::optional, and this header includes it, so DeviceType and the old free functions leave here. I am also adding a ReadSlotSound overload that takes sourcePath and UiServices. It opens the container through OpenContainer with a QuietServices wrapper and SlotRowsRequest. I chose this over having Form1 open containers itself, so the window never deals with table rows. If the open fails, its outcome is returned with present false. Otherwise the work goes to the container overload. The comment on SlotSound now says absence is a full sentence.

Callers of SoundBase, SlotForModule and ModuleForSlot elsewhere need a look. Tests should check that a 102-module file gives firstModule 90, and that Go and Mobile map slots to the right halves of the block. They should check that a slot outside the block gives an absence sentence, not a failure. They should check that a damaged path yields a failed outcome, and that quiet opening leaves the status unchanged.